The demonstration tests repeat the same steps in several places. Each one picks CFOP 5.102 by hand in the sale window, and each one checks that exactly one authorised note (status 100) exists for a customer document. The copies have already drifted. The quick-registration-by-CNPJ test walks the CFOP list but never checks that 5.102 was actually chosen. If it wasn't, the test fails later with a confusing symptom instead of at the real cause. I want these steps done one way everywhere, with each test stopping at once and clearly when a step fails.

In the Demonstracao fixture, two tests open a sale and choose CFOP 5.102 inline. Each calls t.Dbl1Enter(), then loops over Dbl1's entries, setting the current index and calling Dbl1Click until Edit1 reads "5.102". NotasAutorizadasImpressasENoControle follows that loop with ASSERT_EQ on Edit1. CadastroRapidoPelaConsultaDeCNPJ has the same loop without the assert. Both tests later open a TConsulta on VendaNfe filtered by cpfCNPJ, assert one row, and expect Status 100 before going on to test-specific fields.

The need comes from duplication, and the drift shows it. Without the assert, a missing CFOP in the CNPJ test would only show up downstream, perhaps as a rejected note or a warning in avisos_, far from the cause. A sibling fixture, VendaPelaJanelaPrincipal, is getting the same CFOP step pulled into a static EscolherCfop. Doing the same here keeps both fixtures shaped alike.

I'll add two fixture helpers. EscolherCfop takes the TFVendaProduto and can be static, because it touches only the form. ConferirAutorizada takes the document string and must be a member: it needs dados_ to run the query. Each holds its own ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test body aborts when the helper fails. Without that wrapper, the first test would go on reading fields from an empty or wrong result set. I considered a shared header for both fixtures. The fixtures are separate classes with their own setup, though, and a small per-fixture copy is less disruptive for now. Unifying them can come later if more fixtures need it.

The helper runs its own query, but the tests still need data from the row. The authorised-notes test reads Usuario, Valor and chaveNfe, so it keeps its own select-star TConsulta after the helper call. Its count and status checks move into ConferirAutorizada. The CNPJ test only needs chaveNfe to build the XML path, so its query can select just that column. The helper has already asserted there is exactly one row, so reading the single value right away stays sound. Running the query twice costs little in a test. It also keeps the helper's meaning plain: one authorised note for this document.

As for edge cases, EscolherCfop's loop stops early once Edit1 matches, and it is bounded by Dbl1->count(). If the list is empty, or 5.102 is missing, the assert fires with the actual Edit1 text. The CNPJ test gains that assert, so it may now fail earlier if its setup ever loses the CFOP. That is the point. ConferirAutorizada binds the document with QString::fromLatin1, as the inline code did, so values like the CNPJ digits behave the same.

No production code changes. What the tests must pin down is unchanged: each scenario ends with exactly one VendaNfe row of status 100 for the document. The authorised-notes test still checks its user, value and key-based file checks. The CNPJ test still checks the dest block in the XML. The behaviour that is new is that the CNPJ test reports a missing CFOP at the selection step. I'll run both tests to confirm they still pass and that the traces read sensibly under SCOPED_TRACE.